The panel controller's header names its data members with a trailing underscore (windows_, handover_, clickWatch_). Other classes in the codebase, such as the app delegate, are being moved to an m_ prefix in the same pass. The mix makes the code harder to read and review. The controller's members should follow the same m_ convention. Behaviour and the public interface stay exactly as they are.

PanelController keeps its state in trailing-underscore members. These include references to the window system, workspace model, panel window and notifier, plus the hooks and its own pid. It also holds the optional presenting app pid, a period counter, a KeyboardHandover, the click-watch InputGrab, and two flags: one for being inside the click handler, one for observing. The inline accessors presentingAppPID(), watchingClicks() and holdingKeys() read these directly. Nothing is broken. The aim is consistency, because the app delegate is moving to m_ names in the same pass.

I'm renaming each member to m_ plus the same camel-case stem, e.g. ownPid_ becomes m_ownPid and inClickHandler_ becomes m_inClickHandler. I'm not changing any of the stems, so the rename stays mechanical. Declaration order and default initialisers (m_period = 0, m_inClickHandler = false, m_observing = true) stay the same. Order matters: the constructor's init list, including m_handover(windows, clock), must keep matching declaration order. Public method names do not change, so callers are unaffected.

The matching source file has to be updated everywhere: the constructor, the destructor, showPanel, and the click and dismissal code. The lambdas passed to setDidDismiss and setDidBecomeKey are part of that. No new behaviour needs a test. The existing controller tests should still pass, and the build must succeed with no leftover underscore names.